The scheduled bookings ("Terminbuchungen") and the recurring bookings ("Regelmäßige Buchungen") can't be opened as views in the running application. The "new scheduled booking" command is also still treated as not yet available. Users need both lists, with working printouts and menu entry, alongside the booking list and due bookings.

The program's startup registers the views with calls like BuchungslisteRegistrieren and FaelligBuchungRegistrieren before it builds the main form. The two plan-list windows are not among them, so their views never come up. I follow the same pattern: include f_terminbuchg.h and f_rgmbuchg.h, and call TerminbuchungenRegistrieren and RgmBuchungenRegistrieren next to the other booking views. Alongside this, the main form drops BuchenNeueTerminBuchgAction from its not-yet-there list and handles it through PlanNeu. BuchungenGeaendert now also marks Ansicht::RgmBuchungen as stale, because the next due dates depend on bookings.

The printing side replaces TerminKopfzeilen with a shared DritteKopfzeile plus TerminDruckAufbau and RgmDruckAufbau. The registration functions probably depend on those, so I'll check that each window wires up its print layout. A test should pin the recurring print. It needs the title, the three header rows with "erstmals fällig" and "Zyklus", and entries in the list's order, including an expired one shown as "abgelaufen".